When a document's internal subset holds an attribute default such as "d&amp;e;f", the parser keeps it as "d&e;f". Written back unchanged, it parses again without error but now reads as a reference to entity e, so the attribute gets another value. The serializer should notice this and leave the document type out, writing the attribute value explicitly, so the output keeps its meaning.

Today _InternalSubsetReadsBack builds a small probe document from the subset the parser kept, parses it, and returns whether parsing succeeded. That catches defaults like "a&amp;b" kept as "a&b", which no longer parse. It misses "d&amp;e;f" kept as "d&e;f". When an entity e is declared, the probe parses fine, but the default now expands e, so writing the document type as it stands silently changes the attribute. Success of the parse is not the right test. The subset has to read back as itself.

So after the probe parses, I take its doctype and compare getInternalSubset() with the original subset using XMLString::equals. A missing doctype or a parse failure counts as not reading back. I still release the probe node before returning. Escaping values myself when writing would be an alternative, but that is harder to get right than this check. For the test, I parse a document that declares e with a default of "d&amp;e;f". I then expect no DOCTYPE in the output and expect the element written as r d="d&amp;e;f" with its text "ent". The existing test that an untouched subset is still written verbatim should keep passing.